A drawing whose file name is not UTF-8 cannot be handed to the running instance. An example is a Shift-JIS name left over from an older system. When such a file is opened on the command line while the program is already running, the running instance answers the message as malformed and refuses it. Names like these should travel as the file system's own bytes, so the running instance can open the file.

Today the hand-over header documents the path as UTF-8, and texts that are not UTF-8 count as malformed alongside those with a NUL. The test reflects this: the "not UTF-8" case with bytes 0xFF 0xFE is listed among the refusals. Command-line names also reach the code through QApplication::arguments and QFileInfo, which probably already mangle such bytes before any message is built. The fix is to treat the path as the file system names it. It is carried in the QString form from platform/FileNames.h, and EncodeHandOver and ParseHandOver convert through that form, not through toUtf8. I choose this over rejecting or transcoding because any guess at an encoding would lose the exact bytes needed to open the file.

The limits stay the same: HandOverMaxPathBytes, the NUL check, the mark and trailing bytes still make a message malformed. The byte count must now come from the raw bytes. So the sender's size check uses PathFromQString(file) rather than toUtf8, and CommandLineFile works from argv. The comments on EncodeHandOver and HandOver change to name the new form. The test should pin three things. A Shift-JIS path must round-trip. Its encoded payload must equal the original bytes exactly. The 0xFF 0xFE message must now parse as Complete and give those bytes back.